Reading a level file reports only a bare completion code, so a caller cannot get anything beyond pass or fail from one read. The reader's result is becoming a richer value whose status is a scoped enumeration. The end-to-end build tests must keep checking that each built level reads back completely under the new result shape.

Right now both end-to-end tests build a project and read the output file back. They compare what `ReadLevelFile(*level, out)` returns straight against `LevelReadDone`. One test loops over several heights and format kinds. The other plays the demo project on each layout. The reader is moving to a result object with a `Status` field of type `ReadStatus`, so that comparison no longer compiles. Each test should assert that `.Status` equals `ReadStatus::Done`. The `<< what` context message stays on the per-case assertion. The checks that follow on `FormatKind`, room and item counts, Lara and the doorways stay exactly as they are.

I could instead give the result an equality operator against the old constant, which would leave every caller untouched. I would rather name the field outright. The same update is needed in the editor, CLI, import, level-check and real-level tests, and probably anywhere else the old constant is used. That can be found by searching for `LevelReadDone`. Keeping `ASSERT_EQ` matters because a failed read must still stop the test before it reaches `level->Rooms`. If `ReadStatus` is a scoped enum, gtest should still print it as its underlying value, so failure messages stay usable. The tests should pin down that every kind and height, and the demo project, read back with a `Done` status.